The foreign-SDK tests compute the JPEG they expect by calling the library's encoder by hand in more than one place. The Unici test repeats the pointer, length and ownership boilerplate inline, and the OpenSlide test helpers hold their own copy. Every foreign test should build its expected stream one way, from a single shared helper.

Today the OpenSlide test helpers define EncodeLikeLibrary for a pixel vector. It calls EncodeJpeg, wraps the result in a PixelBuffer and returns an empty vector when the pointer is null. The Unici tile test does the same by hand with an ExportBuffer and compares Bytes of two raw buffers. These two copies can drift apart. Since foreign_test_util.h already holds ExportBuffer and Bytes, I'm moving the helper there. It takes ownership through ExportBuffer, and Bytes returns empty for a null pointer or a length that isn't positive, so the failure behaviour stays the same.

I'm adding an overload for a raw pointer plus std::size_t byte count, because some callers probably hold plain arrays, and the vector form forwards to it. The byte count goes down to int for EncodeJpeg. Because it calls EncodeJpeg and takes a std::size_t, the shared header now needs image_codec.h and <cstddef>. The copies in the two test files and their codec includes go away, and the OpenSlide helper header includes foreign_test_util.h. The existing tile comparisons should still pass, with the Unici comparison now taking the expected vector directly, which shows the expected streams match.